The sources no longer match the project's formatting style. Trailing comments in places such as the monitor's tuning constants sit only one space after the code, and some lines run too long. Running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters real changes and would fail any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The block of tuning constants near the top of this file (tail_factor, threshold_sigmas, threshold_floor_db, settle_seconds, and later sanity_share and histogram_floor_db) carries aligned trailing comments. In each aligned group, the longest line, threshold_floor_db in the first and histogram_floor_db in the second, has only one space before its "//". The formatter style the rest of the tree is moving to probably wants at least two spaces before a trailing comment. So I will push each group's comment column one place to the right and keep the comments within each group lined up. The lines without comments, such as acquire_seconds and histogram_bins, do not change. No values, names or comment texts change.

I am not hand-tuning the alignment differently, for example by aligning all six commented constants to one column. The aim is output that the formatter reproduces exactly, so a later run is a no-op. The same pass reaches other files: long declarations and calls are wrapped, concatenated string literals are split, table rows are broken up and comment columns are realigned. None of that changes meaning. No behavioural test applies. The only check worth having is that the formatter's check mode reports nothing and that the existing tests still pass unchanged.